At a fractional desktop scale, the portal display's UFO trail shades slightly differently after each partial repaint, so the overlapping translucent UFOs flicker or leave seams where a repaint's edge falls. Every repaint should draw the trail exactly as a whole paint does.

Right now paint draws each of the trail's UFOs with drawImageAt at its logical position, with an opacity that rises along the trail and full opacity for the newest. At a fractional scale the framework resamples the image along spans that start at the edge of the repaint. The overlapping translucent copies therefore come out a few levels different depending on where the repaint began. I want to resample the UFO once at the display's scale and cache it in a second TransformedImageCache beside the frame's. Each copy is then placed on the whole display pixel nearest its position, using PhysicalPixelGrid, and drawn with low resampling quality so the framework copies it instead of filtering it again. At scale 1 the cached picture is simply the UFO itself.

I will move the loop into its own drawTrail member. Snapping can shift a UFO by up to a pixel, so repaintChangedParts must expand each changed area by one pixel. A test should check that a repaint of a strip at a fractional scale matches a whole paint there.